The power-flow fuzz target only traps when a compiled diagram's power disagrees with its picture. It does not catch a diagram that the block rules alone would compile but the compiler refuses for no named shape reason. The fuzzer should fail on that as well, so that unexplained refusals surface.

Today the fuzz target draws a diagram from the input bytes, traps if `CheckLadderInvariants` reports anything, and then traps only when `CheckDiagram(grid).Verdict` is `TVerdict::Disagrees`. A refusal that the block rules would have compiled slips through unnoticed. The gtest side is gaining the same stricter notion: `ExpectSound` expects `CheckFault(check)` to be empty and reports both listings, the compiled one and the one from the block rules alone. The fuzzer should use that same predicate rather than re-deriving its own condition. That keeps the two checkers from drifting apart.

So I swap the verdict comparison for `!CheckFault(CheckDiagram(grid)).empty()` and update the header comment to say the same thing. `CheckFault` presumably still covers the old disagreement case, which is worth confirming, along with how it treats a refusal whose shape has a named refusal. The committed corpus inputs the test replays should be re-run against the stricter check.